When a file is refused for being too large, the message gives both sizes rounded to one decimal in "MB". A file one byte over a 16 MiB limit therefore reads "holds 16.0 MB, more than the 16.0 MB allowed", which looks like no violation at all. The sizes should be exact so anyone can see by how much the limit is exceeded, with a readable MiB figure kept for large sizes. Separately, when replacing a file fails at the rename, the error reported should say why the rename failed.

Today `megabytes` divides the byte count by 1 << 20 and prints it with one decimal place and the label " MB". Both size refusals, in `readWhole` and in `GuardedFiles::requireRegularFile`, build their messages from it. Any file within half a rounding step of its limit prints the same figure as the limit. The unit is also a mebibyte labelled "MB". I'll replace it with `sizeInBytes`. It always prints the exact count followed by " bytes". From a mebibyte up it adds the MiB value to one decimal in parentheses, under the correct label. Below a mebibyte the parenthetical would only show 0.x MiB and add noise, so the condition is `bytes >= MEBIBYTE`. A limit of exactly a mebibyte still gets the MiB figure. I keep the classic locale so the digits never pick up grouping separators. Both call sites switch to the new name, and their message wording otherwise stays the same.

The flight-tape test that expects "holds 16.0 MB" has to change. It should pin the whole phrase: "holds 16777217 bytes (16.0 MiB), more than the 16777216 bytes (16.0 MiB) allowed". That checks the exact count, the MiB suffix on both sides, and the one-byte difference that motivated this.

In `replaceFile`, a failed `fs::rename` leads to `fs::remove(written, error)`, and that call writes into the same `error`. If the removal succeeds, it clears the code, so `refuse(error.message())` reports success, or whatever the removal said, instead of the rename failure. I'll copy the rename's error into `renaming` before removing and refuse with that. Whether the removal failure itself should be surfaced is a separate question. The rename failure is what the caller needs to know about.